The simulator's control lines can drive the board, front panel, transceivers and sound card, but not the USB receiver. Tests therefore cannot script its signal (for example a tone at a given offset and level) or unplug and replug it. They need this to exercise the USB sample stream and its spectrum.

At present, applyControlLine dispatches on the first word. "soundcard"/"audio" goes to the sound card, panel words go to the front panel, and anything left falls through to the board with "no board for …" as the fallback. ControlTargets has no USB receiver slot, so a line starting with "usb" ends up at the board handler. The tokenizer, words(), lives in an anonymous namespace here. The receiver model will need the same splitting for its own sub-commands, so I am moving it into a shared words.h header instead of duplicating it.

I will give ControlTargets a UsbReceiver pointer and route "usb" lines to its apply() with the leading word stripped. This matches how the other targets are handled, rather than bolting receiver commands onto applyBoardLine. When no receiver is attached, the reply is "no USB receiver for usb". The unit owning the simulation has to create the receiver and fill in this pointer. The header comment also needs the usb examples. Tests should pin down that "usb tone 12000 -40" succeeds when a receiver is attached, and that the missing-receiver message comes back when none is.